Two store test files each carry an identical private copy of the cash-line table definition (INTNR autoinc primary key, Zeile, Brutto). The copies can drift apart. The tests should share one definition so every test that saves lines builds the same table.

This test file and the crash test each define their own free `lineDef()` with the same three fields and the same unique "Primary" index on INTNR. The crash test already pulls in the shared store fixture header for `StoreFixture`. That header, in `quendo::test`, is the obvious home for a single definition. I'll make it an inline function there so including it from several test sources doesn't break the one-definition rule. It qualifies `store::TableDef` and `store::FieldType` because the header sits outside the `quendo::store` namespace.

In this file I include the fixture header, drop the local `lineDef()`, and bring the shared one in with a using-declaration. Call sites then stay unchanged. The crash test gets the same treatment. Nothing should change in behaviour, so the existing tests passing with the shared definition is the real check. Any other local `lineDef` left in a file that includes the header would probably clash and still needs a look.